The search dialog keeps its own record of whether the user took over a result or cancelled. That record duplicates the dialog's accept/reject result, and the two could drift apart. I want the dialog to end only through accept or reject. Cancel via the button or Escape should simply reject. The caller should tell a chosen result from a cancel by the dialog result alone.

Today frmSuche stores an ausgang_ value next to the QDialog result. lstSuchergebnisse_Click sets it to Uebernommen before accept(). cmdAbbruch_Click sets it to Abgebrochen before reject(), and both the Abbruch button and the Escape branch in keyPressEvent route through it. Any other path that rejects the dialog without that handler depends on whatever ausgang_ held before. I'd rather not patch each path. Accept already means "taken over" and reject means "cancelled", so the extra field and the wrapper slot can go.

I'll connect cmdAbbruch straight to QDialog::reject and have Escape call reject(). lstSuchergebnisse_Click keeps the id guard, stores auswahl_, then accepts. The header still needs ausgang_ and the Ausgang type removed. Any caller in the main window that reads the outcome probably has to switch to exec()'s return value, which I still need to check. A test should open the search dialog modally, so the real result code counts. Cancel by button or Escape should leave no entry selected. Picking a hit should show it, select its line in the full list, and enable the commands.